The test file for the label manager's bus policy is long. The `kSystemDefaults` fixture, which stands in for the distribution's default system-bus policy, takes one line per rule and fills a lot of space with little content. I want it tightened so the file reads more quickly. The policy content and the behaviour of every test that relies on it must stay exactly as they are.

Right now `kSystemDefaults` is a raw string holding a `<busconfig>` with one `<policy context="default">`. One rule sits on each line: allow every user, deny own, deny method_call sends, allow signals, allow requested method_return and error replies, allow every receive type, and allow calls to the bus driver's interface. Nothing about it is wrong. It is just tall compared with the rules it carries. I will put the opening and closing tags on shared lines and group related rules, such as the two send_requested_reply allows and the four receive_type allows, a few per line. I am not changing any element, attribute, value or rule order, only the whitespace between elements.

The edge case that matters is whether whitespace between elements is meaningful to the config parser. For a D-Bus busconfig document it probably is not, but I should check how the test feeds this string to the bus. The trailing newline after the closing tag, before the raw string ends, stays. No test needs to change. The tests that build a bus from this fixture should keep passing unchanged. That is what shows the two forms are equivalent.